Downloads currently write into a fixed "<target>.tmp" file. That can overwrite and then delete a user's own file of that name. They also delete the existing target before moving the new one in, so a failure in between leaves nothing in place. Downloads should use a private, unlisted file beside the target and replace the target in one step, leaving other files untouched.

Today TQSInternet::Transfer opens target + ".tmp" with fopen "wb" and calls DeleteFile on it on every failure path after it is opened. Any existing file by that name is clobbered and then removed. ReplaceTarget deletes the target first and then calls MoveFile, so there is a window in which neither old nor new file exists. The download center already solved this privately with a TemporaryFile class built on mkstemp and a RenameOver built on rename. I move both into the file-system module next to WriteFileAtomic as TemporaryFileBeside and MoveFileOver, so Transfer can use the same mechanism. I use mkostemp with O_CLOEXEC. The destructor unlinks directly, which makes the explicit DeleteFile calls in Transfer unnecessary.

MoveFileOver should keep the documented contract of its neighbours. It fails with ERROR_ACCESS_DENIED when the target is a folder or read-only, checked through stat first, and otherwise goes through Fail on an errno from rename. When no temp file can be made, the error message should come from the last error and name the target. Tests should check two things. A user's own "target.txt.tmp" must survive a download. No ".target.txt." file may remain after success or failure, and no ".got.bin." file after a failed FTP download.